When the merge view build cannot write one of its target files, the error names the file but gives no reason. The user sees that writing failed but not why: a locked file, a missing folder, no permission. A failed write should carry the same kind of explanation a failed read already does. The build also reports failure twice, through its return value and its result, and that duplication should go.

Today writeIntersectionFile returns -1 in two cases: when cancel is set and when the writer's commit fails. writeTarget can only tell these apart by asking stopped() afterwards. On a real write error it sets result.status to CannotWrite with the path and an empty reason, because the reason never leaves writeIntersectionFile. I'll split the two exits. Cancel is checked first and returns -1 without touching anything. A commit failure copies the writer's failure text into an optional std::string* failure, then returns -1. The parameter defaults to nullptr, so other callers keep compiling unchanged. writeTarget passes a local string and builds the status from the path plus that reason. Folding the reason into the return value would have spoiled the simple count-or-minus-one contract, so the out-parameter fits better.

The status type moves to the shared Outcome that the operation runners now return, and readSource collapses to assigning whatever readExportFile returns. That depends on readExportFile's new signature, which I still need to check. buildIntersectionFiles becomes void: every early exit already leaves result.status set, so the bool only repeats it. Its callers probably test that bool and must read result.status instead. A test should make a target unwritable and expect CannotWrite with that path and a non-empty reason. It should also cancel mid-build and expect the old target to stay as it was, with no CannotWrite status.